Opening a tagged file and saving it again loses most of its metadata. Only the handful of basic tags survive, and every other field and embedded picture is dropped. The document should keep all of a file's tag fields and pictures through editing, undo and redo, and write them back on save. Once an effect has changed the samples, loudness fields such as ReplayGain no longer describe the audio and should be left out of the saved file.

Today the document's per-file data lives in Tags, which holds only the basic fields the decoder picks out, so a load followed by a save drops everything else. I'll give the document an immutable, shared metadata value alongside a flag recording whether the audio has been altered. Every path that creates a document has to set both. NewEmpty and NewFromStore start with empty metadata and the flag cleared. A finished load takes the metadata from outcome_ and clears the flag. AdoptFrom copies both from the other document. Sharing a const pointer keeps undo snapshots cheap: the state saved for undo can hold the same pointer, and restoring it brings back each version's own value. The save decides the metadata on the UI thread and the worker only writes it.

The flag is the subtle part. InstallOutcome runs for every editing operation, but only those that change sample values should set it: effects, muting, a mixing paste. Cutting, inserting or moving audio must leave it as it was, which is why I guard it with a check of the operation rather than setting it unconditionally. The check never clears the flag. Tests should pin down several things. A load then save keeps arbitrary fields and pictures. A cut leaves ReplayGain in place while an effect drops it. Undo after an effect brings the flag back to false. A new empty document saves no tags.